Cloning a sprite currently gives different results depending on whether its row in the sprite list has already been painted. Before that, the copy is exact. After it, the image is blended over transparent white. Cloning should always produce an exact copy of the sprite's image, regardless of UI state, undo, or Replace. That way the same document always clones the same way, and journal replays match what happened.

Today TSprite carries a cloneDrawMode that starts at dmOpaque and, per its own comment, switches to dmBlend once the list first paints the sprite's row. TCloneSpritesCommand captures that mode in its Source alongside the sprite ID. It passes the mode to copySprite through copyOf when redoing, and it writes the mode into each recovery::TCloneStep source. So a clone's pixels depend on painting history, which nothing in the document reflects. I am dropping the field and making Clone always copy exactly. I could instead keep the per-source mode and simply always capture dmOpaque. But that keeps a parameter with one meaningful value, so Source shrinks to just the ID, and copyOf takes only the sprite.

The journal step format still has a mode byte per source, and I keep writing it as dmOpaque. Older journals stay readable, and replay probably needs a look to make sure it ignores or tolerates a recorded dmBlend. Elsewhere, copySprite's signature and the paint code that flipped the mode also change, and the Source struct needs a constructor taking an ID. A test should clone a sprite after its row has been painted and check that the copy's bytes match the source. It should also check that undo followed by redo reproduces an exact copy, and that the journal step records dmOpaque.